The world code carries small duplications that make it harder to maintain. Two places, the world's destructor and the recovery from a damaged save, each drop the capture, the current room, the room stack and the rooms by hand in the same order. If one of them changes, the other can silently drift. Sampling Shift and Ctrl hands its result back through an out-parameter, so every caller has to declare and reset a flag first. The room stack node is also registered in its own long-hand way, not like its neighbours. Behaviour should stay exactly as it is, with the code simpler and less error-prone.

Today TWorld::~TWorld and TWorld::RecoverDamagedSave both set Captured and Current to nullptr and then clear RoomStack and Rooms. The two copies have the same four statements in the same order. The order matters: the capture and current-room pointers point into rooms, so they have to be dropped before the containers are emptied. Keeping that order in two places invites a later edit to fix one and forget the other. I want one private member, declared next to LoadRooms with a short comment, that does those four steps. Both the destructor and the recovery path will call it. Recovery still goes on to clear StartRoom, mask Flags with RunOnlyFlags and call LoadRooms afterwards. Those steps belong to recovery, not to tearing rooms down, so they stay in RecoverDamagedSave.

SampleKeys takes a bool& and only ever sets it to true. RunTickSteps and ViewMouseDown each start with a local false, pass it in, and then test it. Returning the bool is clearer and removes the need to pre-initialise. If a caller forgot to initialise that local, it would read garbage. ViewMouseDown can then test the call directly before NoticeKeyChange, and RunTickSteps can hold the result in a const. The header declaration changes to match, and I will add a comment saying it reads Shift and Ctrl from the platform into the flags. The toggling of wfShift and wfCtrl with ^= stays as it is. If both keys change in one sample, the result is still simply true.

In RegisterEngineNodeClasses, every other node uses RegisterClass<T>(), but TRoomStackNode goes through RegisterNodeClass with its ClassIdValue and a lambda that calls make_unique. Switching it to the template makes the list uniform. Whether RegisterClass<T> keys on T::ClassIdValue and default-constructs T the same way still needs a quick look. The room stack node has a constructor taking a TRoom*, so I need to confirm it can still be built with no arguments, as the lambda did.

This is a pure refactor, so tests should pin down unchanged behaviour. After a damaged save is recovered, Current and Captured should be null before LoadRooms runs, and the rooms should be rebuilt from the script. Destroying a world with a captured box should not touch freed rooms. A mouse press with Shift held, but not yet seen by a tick, should still reach NoticeKeyChange. A saved room stack should load back through the registered class.